When the program cannot use a display, it either prints a vague "no display could be opened" or Qt aborts the process. Qt aborts when the X server refuses authorization, when a remote or mistyped DISPLAY has no server behind it, when a platform plugin is missing, or when a Wayland compositor is gone. On a Wayland session the windows also land in the wrong places, because Wayland does not allow placing windows at screen points. I want one plain line that names the display and the reason, exit status 64, and XWayland by default on Wayland. A `-platform` option or QT_QPA_PLATFORM should still be honoured.

Today `displayAvailable` looks only at QT_QPA_PLATFORM and the environment. It lets offscreen, minimal and vnc through, and lets wayland through when WAYLAND_DISPLAY is set. For a local DISPLAY it calls `localXServerAnswers`, which tries the Unix socket under /tmp/.X11-unix, first by its path name and then by its abstract name. A remote DISPLAY is left for Qt to try. A socket that accepts a connection says nothing about authorization, so a refused Xauthority still reaches Qt, which aborts. A remote server that is down also gets to Qt, and so does a bad name or a missing plugin. The `-platform` option on the command line is ignored entirely. The caller learns only "null" and prints a generic sentence.

Instead of improving the socket probe, I'll make the same connection Qt would make, with `xcb_connect`. That one call covers a missing server, a name that does not parse, a screen that does not exist and a refused authorization. `xcb_connection_has_error` gives the code, and I map it to "not a display name", "no such screen" or "no X server answers there". For authorization the library writes the server's own text to stderr. While connecting I'll redirect stderr into a pipe and keep the first line of that text as the reason, trimming trailing newlines and spaces. The pipe is non-blocking, so neither the read nor a long write from the library can hang. Anything beyond the pipe's capacity is simply lost, which is acceptable because only one line is kept. A successful trial connection must stay open until QApplication has its own connection. A server with no other clients resets when its last client leaves, and would refuse Qt in the meantime. So I hold it in a file-level pointer and disconnect it right after construction.

The platform comes from `-platform` first and then from QT_QPA_PLATFORM. If neither is set and neither DISPLAY nor WAYLAND_DISPLAY is set, I return a reason that says so. Otherwise I set QT_QPA_PLATFORM to xcb, so that a Wayland session runs on XWayland where screen points work. The X probe runs whenever the platform name starts with "xcb", which also keeps "xcb:" options working. The display comes from `-display` first and then from DISPLAY. An empty one gives one of two messages: the user explicitly chose xcb, or the session has no XWayland, in which case the message points to QT_QPA_PLATFORM=wayland.

Failures that no probe can foresee are still possible: an explicit wayland with a dead compositor, or an unknown plugin. For those I install a message handler only around the QApplication constructor. Non-fatal messages are held. On the fatal one I print the first held note, which usually names the real cause, or else the fatal text. It becomes a single "predprey: cannot open the display: …" line, followed by `_Exit(64)`. After a successful start I restore the previous handler and replay the held notes through qWarning, so warnings are not lost.

Other code has to follow. The header gains a `std::string* why` defaulting to nullptr, so existing callers still compile. `main` passes a string and prints it ahead of the headless/batch hint, keeping status 64. The usage text mentions the XWayland default. The build probably needs to link libxcb, which still needs a look.

Tests should pin these down. With DISPLAY and WAYLAND_DISPLAY unset, the message names both variables. DISPLAY=":99" with no server gives "no X server answers there". A malformed DISPLAY gives "not a display name". An unknown `-platform` name exits 64 with one line and no abort. Offscreen still starts without any probe. A normal X start still works with only one client connected, which exercises the held trial connection.